The client home view drops time logs whose billed mark was never set. A time log with an empty Billed value does not count toward a client's work-in-progress amount, so WIP comes out too low. Everywhere else in the program such a log counts as unbilled work. The home view should treat it the same way, so that its WIP figures agree with the rest of the program.

The unbilled branch of timeSums filters with `Billed <> 1`. In SQL, comparing NULL to 1 gives NULL, not true, so a row whose Billed is NULL fails the filter and falls out of the unbilled sums without any warning. The billed branch is fine: it wants `Billed = 1`, and NULL is correctly left out there. I'll wrap the column as `COALESCE(Billed, 0) <> 1` so an unset mark is read as 0. The alternative is `Billed IS NULL OR Billed <> 1`, which does the same job. COALESCE keeps it to one comparison and says plainly that "unset" means "not billed". I'm leaving the billed-range branch unchanged.

The test builds the client home view for 2008-08-01 through 2008-12-31 and records client 1's WipAmt. It then sets Billed to NULL on one of that client's unbilled time logs, rebuilds the view, and checks that WipAmt is unchanged. It also asserts that the starting figure is not an empty Money, because equality between two empty amounts would prove nothing. The row is set back to Billed = 0 before the comparison, so a failure doesn't leave the shared fixture altered for the tests that follow. The new slot goes into the private slots list.